When I point at a unique upgrade in a building's panel, the income and guests lines should show what the building would get once that upgrade is built. Today the preview does not reliably show these figures, and pointing at an upgrade must not change the building. Its applied upgrades, its bonuses, its income and its guests must stay exactly as they were.

The building interface exposes applyUniqueUpgrade and removeUniqueUpgrade next to getIncome and getGuests, which take only a type. A caller that wants the figures "with this upgrade" has to apply it, read the numbers and remove it again. Applying changes real state: the upgrade entry, the badge, the upgrade bonuses and possibly the soundness of the place. So a preview probably goes through a mutation it then has to undo. I would rather let getIncome and getGuests take an optional upgrade and answer as if it were applied, without touching anything. Then the apply and remove calls can leave the interface and become plain members of the implementation. Any caller that still reaches them through the interface needs a look.

The income side is subtle. An upgrade's income bonus does not simply add to m_incomeBonus. It goes through the same computation updateServiceBonuses uses, so the implementation recomputes the bonus from the service walk plus the combined upgrade amount. Buildings other than apartments and empty places get no bonus, as updateServiceBonuses already decides. An upgrade gives its income bonus, or else its guests bonus. A null upgrade or one already applied adds nothing.

A test should cover a house served by a shop, with an income upgrade and a guests upgrade from the catalogue, and also an upgrade of the shop. It should fill the panel, hover the upgrade button, and check that the place's income, guests, bonus percent, applied upgrades and upgrade bonuses are unchanged afterwards.